The repository tests repeat the same checks over and over. Every repository's delete, restore and resync test pins down exact deletion timestamps, restore cutoffs, "nothing left to delete" calls, bulk sync loops and frozen-table failures for each sync statement. Those shared statements are already covered in the accounts tests. The duplication makes each test long and hard to read, and a change to shared behaviour means editing many files. The reconciliation test, like its recurring and category siblings, should keep only what is particular to reconciliations and stay short and readable without losing meaningful coverage.

`deleteRestoreResyncAndFailures` for reconciliations currently fixes the clock one day past `kNow`. It soft-deletes account a's two reconciliations, then checks several things: the signal count at 4, the exact `deletedAt`, that a restore cutoff one second later restores nothing, that the exact cutoff restores both, and the signal count at 5. It then marks every pending row synced in a loop, checks the pending set is empty, checks the server id, and expects a resync of 3. Finally it freezes the table and retries `softDeleteByAccount`, expecting 0 and an unchanged `deletedAt`. Cutoff precision, per-row deleted-at stamping and deleted-row exclusion from resync all run through the shared sync statements, which the accounts tests already exercise.

I want to keep only the reconciliation-specific behaviour. Deleting by account hides the latest reconciliation for that account but leaves it reachable by id. Restoring by account brings r2 back as the latest. Marking synced stores the server id. Because I no longer move the clock, I restore with `kNow`'s ISO string, which probably matches the deletion stamp when the fixture's clock sits at `kNow`; I should confirm that. I mark only r1 synced with "s1", so `markAllPendingForResync` returns 1 rather than 3. The final signal count stays 6, which only holds if `markSynced` emits nothing and the other calls emit as before, so I'll keep that assertion as a guard.

In the failure section I drop the frozen `softDeleteByAccount` attempt and its `deletedAt` check, since that failure path is shared. I keep the frozen `update` warning, the unchanged count of 6 and the untouched `statementBalance`. The recurring and category tests get the same trim, so the suites stay consistent and the shared behaviour is pinned in one place.